The settings reader accepts a "Wertalo.xml" whose attribute names hold ASCII punctuation such as "$", "@", "`" or "{". XML forbids these characters in names, so such a file is malformed. It should be refused with the usual read error, and its values should stay unchanged.

parseSettings hands the bytes straight to QXmlStreamReader and only checks the root and entry structure. Qt's reader lets some ASCII characters that are not name characters stand in attribute names, so a file like `<Inne `="1"/>` or `<cbUsun.Checked a$="1">` is read as valid and its values are applied. libxml2 rejects such a file, so the fuzzer's "a malformed file is refused" property fails. I'll add a first pass over the document that walks every StartElement and checks each attribute's qualified name against the ASCII name rules, with a different set for the first character and for later ones. Characters at or above 0x80 are left to Qt's reader, because encoding the full Unicode name tables is more than is needed here. If any name fails, parseSettings returns false.

The fuzzer also has to stop counting files that only fail decoding as malformed, since Qt decodes leniently. That is why the libxml2 check returns a verdict that keeps encoding failures apart from other errors. The tests should cover a bad attribute name on an element outside USTAWIENIA and one on an entry inside it, and both should be refused.